When the SDL display has no renderer, every present copies the primary surface's pixels into the window's surface. The primary should instead be able to draw straight into the window's own memory when that memory has the same size and layout, and it should take its pixels back into memory of its own when that memory goes away.

Today the Surface keeps its pixels in pixels_, a ZeroedBuffer it owns. Data, Lock, PixelAt, MakeKeyRuns and Blt all index pixels_.data() with pitch_. The pitch is fixed at construction as width times bytes, rounded up to 4. A window's surface may use a wider pitch, so letting the surface use outside memory means every path has to go through one pointer. That pointer is bits_. Its pitch_ has to be able to change too.

Borrow copies the current rows into the lent memory first, so the picture carries over. It refuses a null pointer or a pitch narrower than a row, and it drops pixels_. Own allocates its own buffer again at the default pitch. It copies the rows back only when keepPixels is set, because with keepPixels false the memory may already be gone and the surface starts zeroed. Neither call may run while the surface is locked or another thread is touching the pixels. The display is responsible for that: it calls Own before it makes a renderer and before it refetches the window surface.

A test should cover these points:
- Data, Pitch and Lock report the lent memory.
- The bytes past each row are left untouched.
- Fill, Blt and Lock write into the lent memory.
- Own keeps the pixels, and Own(false) yields zeroes.